Converting a Python list or tuple to a vector of doubles is slower than it needs to be in the common case where every element is a plain float. The result, and how a list changed mid-conversion by an element's conversion code is read, must stay the same.

Right now to_f64_vector hands every list or tuple, subclass or not, to to_vector<double> with to_f64. That path makes an iterator and takes a reference to each element while it converts, even for exact floats. For an exact float, PyFloat_AsDouble runs no Python code, so nothing can pull the element away while it is read. So for exact lists and tuples I walk by index, read exact floats directly from the borrowed pointer, and take a Ref only for other elements before calling to_f64. Subclasses of list or tuple keep the generic path.

The hard part is a non-float element whose conversion runs Python code that changes the list. I read the length again at every step, as a list iterator does, so shrinking or growing is read the same way and the index stays in bounds. The same index walk goes into to_vector for exact lists, so both paths agree. Tests should cover all-float lists and tuples, mixed ints and floats, a list subclass, and an element whose __float__ clears or appends to the list.